The module player used by the S3M fuzz harness and the bad-module tests builds a brand-new emulated PC with both cards on every call, and its audio can't be heard. It should reuse one PC that is switched off and on again for each card, holding only the card being played. Callers should also be able to pass an optional audio sink to hear that card's output.

Right now PlayModuleOnCard makes a config that asks for 256 KB of GUS memory and sets the ULTRASND and BLASTER environment. It then builds a fresh pc::Machine on the stack, so every call builds the whole PC again, including the card it will never touch. I want to take the machine from PowerCycledMachine instead, which is probably kept per process in the fuzz code. I will set gus.present and sb.present so that only the requested card exists. The other card would only be built and then sit idle, and the header and harness comments must now say the PC is power-cycled rather than fresh.

For listening, I am adding a trailing pc::AudioSink* parameter that defaults to nullptr, so existing callers still compile. Because the machine outlives the call, I set the sink before the run and clear it with SetAudioSink(nullptr) afterwards. Otherwise a later play could write into a sink that no longer exists. A test should check that the GUS and SB plays in turn still report clean ends and equal pool free counts before and after.